The two panel text boxes have their pixel sizes written out as bare numbers in the constructor, and the header comment repeats the same numbers. The table layout's sizes should live in one place, so that the panels, the pictures and their checks cannot drift apart.

Today the PanelEdit constructor hard-codes setFixedSize(301, 231) for Style::Rules and setFixedSize(226, 81) for Style::About. The Style enum comment in the header gives the same figures again. Other parts of the UI are moving their table sizes into a shared geometry.h header: the art cache, the asset checker and the card frame. The panel sizes are the same kind of layout fact and should come from there too. Otherwise a change to the table layout would need edits in several places that nothing checks against each other.

I'll include geometry.h and use kRulesW/kRulesH and kAboutW/kAboutH in the two branches. Those constants have to exist in that header with the current values, so nothing moves on screen. That still needs a check. The numbers come out of the enum comment so they are not duplicated. A test can check that each style's widget size equals its constant, which keeps the panels at the sizes they have now.